The recovery path that runs when a history entry's clinical record is written but its attribute record then fails to write has no way to be exercised in tests, because real disk failures can't be produced on demand. Tests need a reliable way to make the next attribute write fail, so this partial-write handling is covered and stays correct.

Today writePair writes the clinical record, flushes it to disk, and then, inside a try block, writes and flushes the attribute record. Whatever that try block's handler does to recover a half-written pair only runs when the attribute write actually raises, which a test can't cause deterministically. I want a one-shot switch inside the history namespace that a test sets. The next attribute write then raises fw::err::DiskFull from inside the try, before writeRecord touches the attribute file. Raising through fw::raise means the existing handler sees the same kind of error a real full disk would produce. I'm not mocking the fw layer, because that would reach into other code and be much heavier than this.

The flag is consumed with std::exchange, so exactly one write fails and later writes behave normally. That keeps one test from leaking into the next, and it needs <utility>. The flag is a plain file-level bool, not atomic, which is probably fine since tests call it single-threaded. The setter still needs declaring in the header. A test should arm it, attempt a pair write, and check that the clinical record is left in whatever state the handler is meant to produce. It should then confirm that a second write succeeds.